When a page's https server presents a certificate that does not hold, the browser says there is no connection to the server, which misleads the user. It should say that the server could not prove its identity. Clicked links should also open only web pages or plain mail addresses, never other kinds of link.

Today `pageArrived` maps each transfer end to a message page. A failed TLS handshake now ends as NotTrusted, which has no case here and does not share the Failed, Cancelled and NotStored message. The transfer layer has a distinct end for a refused certificate, so I give it its own case with its own wording. Anything that switches over transfer ends, such as image downloads and the update check, probably needs the same treatment.

`linkClicked` navigates web targets and ignores local files. Every other target goes to `OpenLink` as a raw string, whatever its scheme. The sanitiser now keeps a mailto link only after reducing it with `plainMailto`, and it drops other non-web schemes. The click handler should agree with it rather than test the scheme alone. So I reduce the target the same way, open the fully encoded result if it is valid, and otherwise open nothing. A mailto that does not reduce to something valid must open nothing. Tests should pin down the new message for a certificate failure, a mailto with extra fields opening in its reduced form, and an unknown scheme opening nothing.